When the editor cannot write a procedure's file after a leg edit, the leg list still shows the edit. This happens after a leg is moved up or down, deleted, added or changed through the fix dialog, or inserted from the waypoint finder. The user is warned, but the list no longer matches the file. The next successful write would then silently save legs the user believes were rejected. After a failed write, the list should go back to what the file holds, with the former row selected. The warning should also name the file that could not be written.

Today `RewriteLegs` returns void. It works out the procedure kind from `Label7`'s prefix and finds the selected procedure row, then hands `shownLegs()` to the rewrite. If the status is not `RewriteStatus::Done`, it shows `NotWrittenText(status, kind, airport)` and returns. Every caller edits the tree first and only then writes: `moveLeg`, `mnuDelLEG_Click`, `fixDialogOk`, and `insertNavRecord` in another file. `moveLeg` calls `showLegs` and `selectLeg` before the write. `mnuDelLEG_Click` deletes the tree item before the write. So when the write fails, the widget keeps the edited legs, and nothing remembers what was there before. Any later leg command rewrites the file from that widget, so the rejected edit reaches the file after all. The file and the list drift apart with no visible sign.

The cause is that the write reports failure to nobody except the user. I'll make `RewriteLegs` return bool: false when no procedure is shown, when nothing is selected, and when the status is not Done; true otherwise. I'll also pass `context_.programFolder` into `NotWrittenText` so the message can name the file. That signature change means the other `NotWrittenText` callers, `procedureDialogOk` and `deleteProcedure`, must be updated the same way.

For the restore, I'll add `rewriteLegsOrRestore(former, formerSelected)`. It tries the write and, on failure, calls `showLegs(former)` and `selectLeg(formerSelected)`. Each caller takes a copy of `shownLegs()` before editing, and `moveLeg` and `mnuDelLEG_Click` keep the index that was selected. Snapshotting is simpler than re-reading the file after a failure. A re-read could itself fail; this same work is starting to treat unreadable files as a separate failure. A snapshot also keeps the user's selection, which a reload would lose. Undoing each edit in reverse, for example moving a leg back, would need a separate inverse for every command; a snapshot covers them all. `rewriteLegsDisabled` gains the same parameters and returns the result, so `insertNavRecord` can return whether the leg was really written instead of always returning true.

Edge cases. The early returns when no procedure is shown or nothing is selected also count as failures, so the snapshot is restored. In those cases the tree was already edited, so restoring is right. In `mnuDelLEG_Click` the snapshot must be taken before `takeTopLevelItem`, and `selected` is the deleted row, which is what should be reselected. In `moveLeg`, `selected` is the row before the move, not `*moved`. In `fixDialogOk` and `insertNavRecord`, I pass `selectedLeg()` as it is when the write starts. That is after `showLegs(legs)` has replaced the rows, so whether it still points at the row the user had depends on what `showLegs` does to the selection; that still needs a look. The `setEnabled` pairs stay around the write, and the restore happens inside them.

Other files move with this. The header declarations and comments for `RewriteLegs`, `rewriteLegsOrRestore` and `rewriteLegsDisabled` need updating. The airport-deletion, cache-deletion and list-loading paths get similar treatment for failures they currently ignore. `showProcedure` should clear the list and `Label7` when the legs cannot be read, so that no leg command writes from a partial list.

A test should make the rewrite fail, for example with a read-only procedure file, and check that the tree equals the legs from before the edit and that the former row is selected. It should do this for move up, move down, delete, the fix dialog and finder insertion. It should also check that `insertNavRecord` returns false in that case, and that the warning text includes the file. A successful write should keep the edited list.